Typing a character that Shift-JIS cannot hold into the find box makes the search find question marks, or other wrong places, in the panes. Such a text should simply not be found. Find next and Find all must both report no match, and the dialog must still show the text as typed.

Today SearchText and SearchAll refuse an empty text, or a document without a path or lines, and otherwise search the raw blocks of the file. The dialog's conversion to Shift-JIS is being reworked so that it no longer substitutes '?' for an unmappable character. Instead it keeps that character's UTF-8 bytes wrapped in line feeds, so that FromSjis can give the dialog back the typed text. I rely on no line of either pane holding a line feed. Even so, the block search reads the raw file, where line ends are present. A find text containing '\n' could therefore match across the end of a line.

So both entry points have to reject any text that contains a line feed before they scan. That is simpler and more exact than stripping the markers, which would still find the surrounding bytes. It also costs nothing, because a line feed can never match inside a single line anyway. A test should search for a text holding an unmappable character, and another holding a plain '\n', next to line ends in the file. Both SearchText and SearchAll should return FALSE with no visits.